When an element of a numeric array (a pair, quad or scale) in a file is not a number, the linter says which value applies instead. Today that value is picked by a hardcoded guess in the lint code: "1" for scale arrays, "0.5" for a key literally named "anchor", and "0" for everything else. That can drift from what the loaders really substitute. The message should state, per key, the exact number the library uses, written in its shortest form, so lint output matches runtime behaviour. UTF-8 sequence checking in the linter should also agree with the library's own UTF-8 handling.

CheckNumberArray builds its wrong-type message with a nested conditional on `rule.want == Want::Scale` and `rule.key == "anchor"`. Each new array key with its own default would mean another branch keyed on a name string, and nothing ties those literals to the loader defaults. The message helper also sits far from the rule table where such knowledge belongs. So I give KeyRule an `elementDefault` float and let each rule carry its own number. At the same time `otherwise` becomes a `std::string`, probably so rules can build their text from the same formatter, for example "(a, b) applies" for pairs, instead of holding fixed literals.

The defaults are floats, and printing them through the existing double-based FormatNumber would expose float rounding noise such as 0.300000012. So I add FormatFloat. Integral values under 1e9 in magnitude print with "%.0f". Anything else tries "%.*g" with 1 digit, then 2, and so on, stopping at the first form that `strtof` reads back as the same float, with 9 digits as the cap. That cap is enough for any finite float. It also ends the loop for NaN, which never compares equal. Infinity is not caught by the integral case because of the magnitude check, but it reads back at one digit. This needs `<cstdlib>` for `strtof`. Applies wraps the formatted value with " applies".

Utf8SequenceLength keeps its own lead-byte arithmetic here, separate from the shared UTF-8 decoder. I move it into the shared UTF module on top of DecodeOne, so lint and Utf8ToUtf16 agree on what counts as valid. I delete the local copy and include the shared header. Every rule in the table that holds pair, quad or scale arrays still needs its `elementDefault` checked against its loader. Tests should pin down FormatFloat on 0.3, 0.5, 1 and 1200, and the exact wrong-type message for a non-number element in a scale array, an anchor array and a plain pair.